We are adding a `zanhost rule KIND --size WxH` command that draws rule graphics for transition "add". It needs the same WxH size parsing that `demo` already has. Today that parsing lives privately inside the demo command. Both commands should accept and reject sizes the same way, and errors should name the option the user actually typed.

Right now the demo command file has its own `DemoSize` struct and `ParseSize`. `ParseSize` looks for the first 'x' and throws a `UsageError` asking for WxH (192x128 as the example) if there is none. It then runs each half through `ParseInteger` with "--size width"/"--size height" labels and the `kSmallestSample`..`kLargestSample` bounds. The new rule command's help promises "--size WxH" with each side 1 to 16384. Copying this parser would give two versions that drift apart. I'll move it somewhere both commands can reach, probably next to `ParseInteger`, returning a shared `PictureSize`. The parser must not hard-code demo's option name or sample limits. So it takes the option label and the min/max as arguments. Demo then passes "--size" with its sample bounds, and rule passes its own range.

Demo's default stays `kDefaultWidth`x`kDefaultHeight` built as text and parsed the same way. The removed helper is the only size type in this file, so nothing else here should break. Whether any demo code uses `size.width`/`size.height` with the new type still needs a check. Edge cases are a missing 'x', empty halves, and a second 'x' (only the first one splits). Tests should check that demo's default and a bad size still behave as before. They should also check that rule rejects 0 and anything past 16384 on either side, and that error messages carry the passed label.